The snapshot tool can only render individual named views in isolation, not a whole page as the running app shows it. Maintainers want to capture a real page, at a chosen language and theme, to a PNG so that full pages can be checked and documented.

Right now main sets up the QGuiApplication, the application name and the Basic style, and then hands the arguments to SnapshotOptions::parse, which only knows the named standalone views. Capturing a full page needs something else. The real app has to start through AppStartup, with its navigator, route scope and controllers, and the stored preferences for first use, locale, theme and currency type have to be written before startup. That is a different path from building one view. So I'd rather not stretch SnapshotOptions. When "--page" is among the arguments, I branch early into a separate runPageSnapshot and return its exit code. That keeps the existing view path unchanged.

The check comes after the style is set, so both paths get the Basic style. It also comes before SnapshotOptions parsing, so that parser never sees the unfamiliar flags. runPageSnapshot does its own parsing. It requires --page and --out, and lang defaults to en and theme to light. A test should confirm that a missing --out fails with a message, and that the PNG is written after the page settles.